The test fixture's shell mesh declares 4 integration points per S4R element and 3 per S3. Those are full-integration counts, and both element types use one point per element and section point. The fixture has to match the real layout so the tests check the right block shape.

BuildShell makes a 4 by 3 grid of cells at z = 2.5. Columns 0 to 2 are S4R and column 3 is split into S3 triangles. The Mesh it returns lists points per element as 4 for S4R and 3 for S3, and the comment above it says the shell's blocks carry those counts. That is wrong for reduced S4R and for S3, which each integrate at one point per element and section point. Anything built from this Mesh, probably the written results and the comparisons against them, would expect four or three values per element where there should be one.

The fix is to set both entries to 1 and reword the comment. The StepsFramesAndBlocks test also has to change. Its shell rows should expect one point per element for both SNEG and SPOS, with width 3 and element counts of 9 and 6 unchanged. Its comment should say that every block has one point per element, not only the solid ones. The solid entries already use 1 and stay as they are.